When a filter-graph rebuild resumes after edits shown in the preview, mpv first redraws the old graph's picture. The edits do stay on screen, but the picture the player keeps for the composite view is overwritten with that old frame. Any later repaint or comparison then uses the stale frame instead of the edits. The kept picture should stay the edited one until the new graph's frame arrives.

In TakeFrame, on the composite path, I always render straight into composite_. I resize it first if needed, then call session_.core()->Render and update drawnOnTrust_. Only after that do I check whether, during rebuildInFlight_, the frame equals oldGraphPicture_, and if so return without showing it. The early return keeps the screen unchanged, but composite_ already holds the old graph's pixels. Whatever repaints or compares from composite_ afterwards sees the wrong image.

The fix is to render into a fresh local QImage of the composite size whenever a rebuild is in flight and there is an old graph picture to compare against. I still update drawnOnTrust_ after a successful render, as before. I return early when the local image equals oldGraphPicture_, so composite_ stays untouched. Otherwise I move the local image into composite_. Outside that case I keep the existing reuse-the-buffer path, so the normal playback path does not allocate a new image on every frame. A failed Render in the new branch also leaves composite_ intact.

A test should resume from shown edits and feed the old graph's frame first. It should check that the kept composite still equals the edits picture, and that the new graph's frame replaces it once it arrives.